The yes/no confirmation box is always in Japanese. Its title, its "はい" and "いいえ" buttons and the question itself ignore the player's language, even though the other windows and messages are being made translatable. An English-speaking player should see this box in English, and Japanese players should see it exactly as before.

RankingQuestionBox::ask builds a QMessageBox. It puts the literal "確認" in the title, turns the message from std::string straight into a QString, and adds yes and no buttons with fixed "はい(&Y)" and "いいえ(&N)" labels. None of this goes through Qt's translation. The caller's question, being game text, should go through the same lookup the main window and the error box now use for game strings, which is translatedGameText from game_text.h. That keeps each game message in one catalogue instead of having it translated separately at every caller.

RankingQuestionBox is probably not a QObject, so tr() is not available. The fixed labels therefore use QCoreApplication::translate with "RankingQuestionBox" as the context. The mnemonics (&Y, &N) must survive in the translated text. The Japanese source strings stay as the keys, so an untranslated run should look the same as now. The rest of the box, meaning the default button, the escape button and the button order, stays as it is. The English end-to-end run should match the title against "^Confirm$", and the Japanese run should still find "^確認$".